In the client record, the preferences tab lets a user enter a minimum budget that is higher than the client's budget (the maximum). The record saves without complaint. Such a client can never match any property, and nobody notices why. When the user confirms, a minimum above a positive maximum should be refused before anything is written. The message should name both boxes with their captions and the values typed, and the user should be taken back to the minimum box. An empty box, or a maximum of 0, still means no bound.

Today PreferenciasCliente builds the "Presupuesto mínimo" text control and puts it in the txt map under cli::PresupuestoMinimo. The maximum is the record's own Presupuesto box, which lives in the same map under cliente::Presupuesto. Nothing compares the two. I'll keep pointers to both controls as members, taken when the preferences panel is built. Then I'll add a check, presupuestoValido(ventana), that the record's confirm path calls before writing. That call site is in the form's OK handler and still needs wiring there. The check lives in the preferences class because it owns the minimum box and the tab it sits on. Putting it in the generic per-field rules wouldn't work, because those judge one box at a time.

I parse both texts with LeerNumero, so a value like "200.000" reads the same way the rest of the app reads amounts. An unparseable box is left alone here: the controller already refuses a changed box that isn't an amount. An empty box, a maximum of 0 or below, or a minimum no greater than the maximum all pass. An equal minimum and maximum are allowed. If either pointer is null, the check returns true so a form without the panel isn't blocked. On refusal I show an exclamation dialog with Ok through ctx_.dialogs. The text names each caption with its trimmed text. I only switch to tabPreferencias and focus the minimum box when the window is visible, so headless use doesn't try to move focus.

The test should open a client with Presupuesto 150000 in edit mode and leave the preferences tab away from the minimum. It should type 200.000 as the minimum and press OK. It should then check that exactly that message appears, that the Clientes table is unchanged, and probably that focus lands on the minimum box.